Getting a compact text out as UTF-8 today always means building a QString first and converting it. Exporting a job table of a million rows, with many texts each, pays that allocation and conversion for every field, even though most of these texts (URLs, folders, numbers) are plain ASCII and their stored bytes already are valid UTF-8. I want a way to append a compact text's UTF-8 form straight onto a std::string. For ASCII text it should copy the stored bytes with no detour. The result must always match QString::toStdString, whatever characters the text holds.

CompactText keeps each text in a shared Block whose characters follow the header. It uses one byte a character when every character is Latin-1 and two bytes otherwise. That choice comes from IsLatin1, which only answers yes or no. Latin-1 bytes are not UTF-8, because anything from 0x80 to 0xFF needs two bytes. So a one-byte block cannot simply be copied into a UTF-8 string unless we also know that every character is below 0x80. The block records no such fact, so the only way out to UTF-8 today is toString().toStdString().

I'll find the highest character once at construction and derive both facts from it. Wide means the highest is at least 0x100, and ascii means it is below 0x80. Highest uses max_element and dereferences the result, so it is valid only for non-empty text. The constructor returns early for empty input before calling it, but the function's comment should state that precondition. To store the flag without growing the header, I take one bit from size, which leaves it 30 bits. LongestText therefore drops to 0x3FFFFFFF, and the mask in the Block initialiser has to match. Otherwise longer texts would silently wrap their size instead of throwing length_error. The field order in the aggregate initialiser matters now that ascii sits between wide and offset.

The new appendUtf8To does nothing for an empty handle. For an ascii block it appends the Latin-1 bytes directly. Otherwise it falls back to toString().toStdString(). Latin-1 above 0x7F and wide text both take that slower but correct path, so every kind of text is covered. The header comment should mention that ASCII text is its own UTF-8. The existing round-trip test should also append to a prefixed std::string and compare against "x" plus toStdString. That checks ASCII, Latin-1 and wide samples, and it checks that appending keeps what was already in the string.